The trace reader's options are growing past a single "link lines only" switch. Today it can't show each exchange's raw trace lines, and it can't narrow the report by time, link, command or document. The fuzz harness should still build and exercise the reader, including the raw-lines view in its HTML path.

Right now the fuzz target calls LeerTrazas with a bare bool, html != 0, as SoloEnlace. The reader's signature is changing to take a const Opciones& in place of that bool. So the harness has to build an options object or it stops compiling. I could keep passing only SoloEnlace, which reproduces today's behaviour. But the fuzzer is where the new paths should get exercised, and Crudo, which prints each exchange's own trace lines under it, only matters in a rendered report. So in the HTML branch I set both SoloEnlace and Crudo from html, and the text branch keeps the defaults.

I leave the filters (DesdeMs, HastaMs, Enlace, Comando, Documento) unset, so no block is dropped and the fuzzer keeps covering every exchange. Feeding fuzz bytes into them could come later. The version argument stays as it is: -1 for HTML and the given model otherwise, so both the model-given and model-from-trace paths are still reached. There's no assertion to pin down here. The point is that the reader and both report writers survive arbitrary input, the HTML one with the raw-lines view on.